Reading a file by name can hang forever when the path is a named pipe rather than an ordinary file. ReadWholeFile waits for a writer that never comes, so one stray FIFO called, say, script.txt freezes whatever asked for it. Such a path should be refused at once, just as a missing file is. Image probing in DiskFile has the same need. Separately, GetFileInfo treats a trailing backslash like a trailing slash. On POSIX a '\' is an ordinary character in a name, so "d\" names a different, missing entry, and GetFileInfo should report it as missing.

Today ReadWholeFile probably opens the path the plain blocking way. For a FIFO with no writer, that open never returns, so the function never gets as far as finding out what kind of file it has. Calling stat first and skipping non-regular files would not be enough on its own. The path can change between the stat and the open, and the open itself is still the call that blocks. I would rather open without blocking, check the type on the descriptor itself, and refuse anything that is not a regular file. Only then would I go back to normal reads. The existing folder case has to keep returning false. The missing-file case already returns false and must stay that way. DiskFile::probe wants the same refusal, reported as ImageError::OpenFailed, so a shared helper is probably the right home for this check rather than two copies of it.

The backslash change is about path handling. GetFileInfo currently ignores either kind of trailing separator. On this platform only '/' is a separator, so stripping a trailing '\' makes it find a folder that the name does not actually point to. I would stop treating '\' as a separator there and check whether any other path helper does the same thing.

The test for the pipe cannot simply call ReadWholeFile, because if it blocks, the whole test run hangs. So I fork a child that makes the read and exits with 0 when the read is refused. The parent polls waitpid with WNOHANG, 600 times at 100 ms apart. If the child is still running after that, the parent kills it and fails with "the read waits on the pipe". Output buffers are flushed before the fork so buffered text is not printed twice. The test pins two things: the call returns instead of blocking, and it returns false rather than treating the pipe as file contents.